On large meshes, "run" and "tool" spend about a fifth of their time in the kernel on page faults. The allocator's heap is on small pages, and every 4 KB costs a fault the first time it is touched. These commands should use a large-page heap. Anyone who has set that allocator tunable themselves, for example to turn it off under valgrind, should keep their own setting.

Today main reads argv[1] and hands off straight to runCommand, toolCommand or the other commands. Nothing touches how the C library allocator backs its heap. A mesh of a million triangles fills hundreds of megabytes with small records, which means about half a million faults. glibc puts its heap on transparent huge pages when GLIBC_TUNABLES has glibc.malloc.hugetlb=1, but it reads tunables only when the process starts. Setting the variable from inside main therefore does nothing. The process has to exec itself again with the tunable added. I only want this for "run" and "tool", because the other commands are short and don't need the cost of a restart. The call has to come before any thread, file or output exists, which is just after the command name is read.

The helper appends the tunable to any value the caller already has. It does nothing if glibc.malloc.hugetlb is already set, whatever the value. That keeps =0 working, and it also stops an endless re-exec loop, because the restarted process already has the tunable. If exec fails, the function returns and the run continues as it is. A test should run the probe module with GLIBC_TUNABLES unset, set to =0, and set to another tunable. It should check the value the module sees and that the output file is still written, which shows the arguments reached the restarted program.